The unit-copy helper that the cross-process tests run can only start, pass one problem of page 2 and exit. A test cannot stop a copy partway through its exit, so it cannot arrange a copy waiting on the record's lock while another holds it, or a rewrite whose new file is written but not yet synced. It also cannot run a copy where file locks fail, or learn when a copy starts waiting for another's rewrite. The helper should allow all of these, so the tests can check that copies exiting together never lose a pass or leave the record broken.

Today the helper builds a pupil on the course drive, tells the test it has started and waits up to sixty seconds for the word to go. It then opens page 2, answers the given problem and presses Exit. The clock's sleeps become real sleeps so that copies exiting together wait for each other in real time. The exit status is 0 only when the program ended with no message box. Once the test says go, it has no hold on the copy and learns nothing more until the copy exits, so the only overlap it can get is whatever timing happens to give.

I want two stopping points, chosen by the test through the copy's environment. COURSE_COPY_HOLDS=lock stops the exit just before it first locks the record. COURSE_COPY_HOLDS=rewrite stops it once the new file of the rewrite exists, before that file is synced. At either point the copy tells the test and waits for its word. The exit's code calls the system's flock and fsync, so the narrowest place to catch those moments is those two calls. Defining them in this executable with C linkage lets them take the place of the library's. Each checks its condition and then does the real work through syscall with SYS_fsync or SYS_flock, so it does not call itself. The other choice would be test hooks inside the record-rewrite code, which would put test-only branches into the unit. The flock definition is marked noexcept, probably so it agrees with the system header's declaration.

To know which file a call is on, I read the /proc/self/fd link for the descriptor. An error gives an empty path, which matches nothing. The rewrite hold fires on an fsync of a file whose name ends in ".new", which fits the fixed rewrite name of "." plus the record's name plus ".new". The lock hold fires on the first flock of ES2.DAT after a flag that main sets just before Exit, and only once, so locks taken at start-up or on retries do not stop the copy. COURSE_COPY_LOCKS_FAIL makes every flock fail with ENOLCK, as on a file system without locks. That includes the start-up's locks, which is what such a file system would do anyway. Holding needs the Steps handle outside main, so forked.h probably needs a way to get the inherited steps, such as Steps::handed_down(). I still need to check that.

I also want the copy to call ready() the first time the exit sleeps. Then a test can wait on that to know the copy is waiting behind another's rewrite, instead of guessing with a timer. That sleep is the only one in the exit.

On the test side, a helper starts the copy with a setting passed through /usr/bin/env, and possibly as an ordinary user for the unreadable-folder cases. The tests should pin down a few things. A copy held before locking, while another exits, still keeps both passes. A copy held after writing its new file, then let go, leaves an intact record, or its leftover is cleared by the next start-up. With locks failing, copies still exit with status 0 and no message box.